The import results window never lists what an import actually created. Customers added from IIF data appear nowhere there, and neither do new items, transactions or other list entries. Users need each new record listed with its name, its type and its QuickBooks ListID, so they can check what was added.

In CustomerAddSubIIF, a successful add calls names::RecordCustomer, keeps the returned ListID and EditSequence in gLastListID and gLastEditSeq, and sets result to true. Nothing reaches the results window. That is the gap: the window has a view for added customers, but this path never writes to it. I'll call ReportResult with the DoViewAddCustomers hook from frmImportResultsMethods. It gets status "OK", the returned FullName, blank doc number, amount and date, type "Customer", and "LISTID=\t" plus gLastListID.

I place the call after gLastListID is set, so the ID is filled in. It goes only in the success branch, which means failed adds still go only through names::LogExchange. The items, transactions and other-list paths get matching calls, though the transactions path also lists refused records as "ERR" rows, so every view follows the same row format. A test should check that a successful IIF customer add gives exactly one OK row with the right name and ListID, and that a failed add gives none.